Parts of the codebase do not match the project's formatting style. In this JPEG encoder source the include blocks are out of alphabetical order, and a few statements run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in every later change, and any format check fails. The wanted outcome is for this file, like the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

The file currently lists jpeglib.h before jerror.h, and engine/quantise.h sits between the two engine/internal headers. Both are out of alphabetical order within their blocks. Two statements also break the formatter's wrapping rules. In Setup, the request_virt_barray call lines its arguments up under the open parenthesis, past the point the formatter accepts. In LoadSamples, the 2x2 chroma averaging expression that adds the bias and shifts right by 2 sits on one line that is too long. The other files in this pass change the same way: argument lists get rewrapped, case bodies are joined onto one line, and trailing comments are re-aligned. So this is one reformat of the whole tree, and this file is one piece of it.

I reorder the includes to match the formatter's sorted output. Sorting is safe here only if jerror.h does not depend on jpeglib.h being included before it. In libjpeg the usual pattern is to include jpeglib.h first, so I need to confirm the build still compiles with the new order. If it does not, the fix is a blank line or a comment that keeps the order fixed, not hand-tuned wrapping. For the two long statements I break after the open parenthesis and use a continuation indent, which is the formatter's style. I do not restructure them, for example by adding locals to shorten the lines, because that would change code rather than layout.

The tokens do not change, so nothing needs new tests. The existing encoder and CLI tests should still pass, and the file should produce identical output. The check that matters is running the formatter in dry-run or check mode and confirming it reports no changes for this file or the others in this pass.